The main-window test fixture is too thin. Tests that need a database with given contents have to build it themselves, so the tools-command tests carry a private helper for that. Nothing in the fixture drives the New Database dialog the way a user would. New command tests, such as those for import/export and for printing, need the same setup steps. Shared fixture helpers are wanted so each test states only what it checks, and the setup code is not copied from test to test.

The tools-command tests have a private `Open` helper. It takes a table whose first row holds the field names, resets the window's document with `fillFromTable`, clears the modified flag and marks the database open. Other command tests will need exactly this, so it belongs on `MainWindowFixture` as `openTable`. Once it is there, the tools tests can call it and drop their own copy. The print-cancel test probably moves to a file-command test file. That still needs a look, so it isn't lost.

The New Database path goes through a real dialog. I can't stub it through `mDialogs` the way open and print are stubbed. Instead I add `createThroughDialog(columns, rows, type)`. It calls `fileCommands().newDatabase()`, finds the `NewDatabaseDialog` child of the window and checks that it is visible. Then it sets the edit text of `columnsCombo` and `rowsCombo`, optionally picks `fieldTypeCombo`, clicks `okButton` with `QTest::mouseClick`, and verifies that the dialog hides. Clicking the real button tests the wiring as a user would use it, which calling accept directly would skip. A negative type leaves the dialog's default, so a test can check that default. The columns and rows are strings so a test can also feed in invalid text.

For looking up widgets by object name I use the `child<T>` helper from `named_child.h`. I'm assuming it fails the test when the widget is missing. I also add a `database(name, records)` builder next to `kunden`: a single-field PDB with records "R1", "R2" and so on, for tests that only need a small named file. The new includes come with these helpers. The tests should check that `openTable` leaves the database unmodified and open, and that the dialog path hides the form on OK.